The gap trainer and setlist dialogs are not covered by the layout checks that the speed trainer dialog already has. Nothing makes sure they open at a fixed size, use the same small font as the other dialogs, or show every caption in full. A label or button could be truncated, or a dialog could end up resizable or in another font, and no test would fail. These dialogs need the same guarantees as their siblings so that the look stays consistent across the practice tools.

The practice test class already has trainerDialogLayout, which builds the speed trainer dialog and checks that each QLabel's sizeHint width fits within its actual width. The gap trainer and setlist dialogs get no such check. I want one test that builds both, frmGapTrainer and frmSetlist, with the main window as parent. It then asserts that each one has a fixed size, where minimumSize equals maximumSize. It also asserts the font: family "DejaVu Sans" at point size 7. Finally it checks that every caption fits. The test file needs to include the gap trainer dialog's header for this.

Labels are easy to check, since sizeHint width against width is a fair test. Buttons are harder. A QPushButton's sizeHint has a minimum width of its own, so a compact button can be narrower than its hint even when its caption fits. Comparing against sizeHint would give false failures there. For push buttons I measure the text itself with fontMetrics().horizontalAdvance, strip the mnemonic '&', and add a small margin of 8 pixels. For other buttons, such as check boxes and radio buttons, the indicator is part of what has to fit, so their sizeHint stays the measure.

I loop over an initializer list of QDialog pointers so that both dialogs go through the same checks and the failure message names the text involved. If either dialog's layout does not meet these checks yet, its form probably needs adjusting so that the test passes. That still needs a look when I run it.